Term hypotheses for interactions, and for type II main effects beside other factors, are computed exactly only up to 48 between cells and in extended precision beyond that, with no upper bound. Large designs cost time cubic in the cells and lose precision. I want the work sized by the smaller side of the elimination and kept exact where that side is small. Past a hard limit, the term should be refused with an error that names the limit.

Today TermHypothesis switches on kMostExactCells, which is 48. Above that count, any term without the closed form goes to extended precision, and its cost grows with the cube of the cells. Yet the coded columns of all terms together are orthogonal across the cells, so a term's own contrasts and the model of every other term are each other's complement. I can eliminate on whichever side has fewer columns. That means a high-order interaction in a big design, whose complement is small, can stay exact.

I replace the cell bound with a column bound on the side taken. Up to 48 columns the elimination stays exact. Up to 512 it runs in extended precision on means that are centred first. Beyond 512 the term is refused through the runtime Errors/Messages with the limit named, instead of running without end.

TermColumns becomes sparse CodedRows built over a list of terms. I also expose TermHypothesisOnComplement, so tests can check the choice of side against both exact routes. Those tests should cover type II and type III, a term that sits right at 48 and 512 columns, and the refusal message just past 512.